Today the test web server's "later" command can only be completed from another thread through the pending-response registry. The case where an asynchronous command answers at once on the poll thread, as a cache hit would, goes untested. The "later" command needs to cover it, so that the server's handling of a reply sent synchronously from inside executeAsync is checked.

Right now LaterCommand::executeAsync only records response->id under the mutex and returns. The test then finishes that id from another thread. So the fixture can only exercise the deferred path. It never covers a real command finding its answer ready, for example from a cache, and calling sendJson on the poll thread before executeAsync returns. That ordering can behave differently: the pending entry is still being set up, and the connection gets written from inside the dispatch. I want the fixture to trigger it. When the request carries data.now, the command replies right away with data set to that string and status OK.

I keep recording the id, so waitForPending still counts it. I scope the lock_guard to the push so that sendJson never runs while holding the fixture mutex. The header comment needs to mention the new option. The new HttpServerTest should pin down four things: the exact header names, the body {"data":"cached","status":"OK"}, the connection closing, and pendingResponseCount dropping to zero so no entry leaks.